On a terminal that uses UTF-8, console output of character codes 128–255 goes out as single raw bytes. These are not valid UTF-8, so the terminal shows garbage. Column tracking also counts bytes, which goes wrong once a character takes more than one byte. The console should show those codes as proper glyphs on UTF-8 terminals and keep counting columns by characters. It should also report the terminal width so line wrapping can be followed.

Right now ConsoleState records only the redirection flags, is_terminal, and a column and row. raw_console_put sends one byte through the 256-byte buffer. Nothing in the console knows whether the terminal speaks UTF-8. The picture display works that out on its own with locale_is_utf8, which reads LC_ALL, LC_CTYPE and LANG. That check belongs in detect_redirection, which already looks at the standard error handle, and the result should be stored as console.utf8. show_picture can then use console.utf8, and its private helper and the strings.h include can go. With the check in one place, the half blocks and the console text agree. The pty tests should pass LANG=C.UTF-8 through their launch environment instead of calling setenv in a fixture.

I'm adding console_put_glyph, which writes a code as its UTF-8 encoding on a UTF-8 terminal and as the plain byte otherwise. It does no column bookkeeping and no break check, so callers that echo or redraw keep those concerns themselves. column now means characters, not bytes. I'm also adding console_beep, and console_width, which returns 0 when the console is not a terminal. Tests should check that a code above 127 reaches a UTF-8 pty as two bytes and advances the column by one, and that it stays a single byte when the locale is not UTF-8.